The GUI tests wait for windows to become active, and for focus or closing, using Qt's default timeouts. On a slow or loaded machine those defaults can run out, and the tests then fail spuriously. Every such wait across the suite should share one generous upper limit that can be tuned in one place.

Right now the QLPreviewPanel fixture calls QTest::qWaitForWindowActive with no timeout, both when it shows the panel in setup and when it activates another window in LosesKeyStateWhenAnotherWindowIsActivated. Each of these calls falls back to Qt's built-in default. The same pattern shows up across the other GUI tests, together with bare QTest::qWaitFor polls and a waitForRunEnd helper that hard-codes its own 10000 ms. Activation depends on the window manager, so a busy machine can blow past any one of these limits and break a test whose logic is fine.

I'm adding a shared header, support/Waits.h, with a single backstop constant in seconds and a waits::until polling helper. Every qWaitForWindowActive gets kBackstopSeconds * 1000 as its explicit timeout. Condition polls move to waits::until, so all limits come from one place instead of each call site picking its own. A backstop only caps the wait: a fast machine still returns as soon as the condition holds, so raising it costs nothing on a passing run. The helper's signature still needs a check so the conversion to milliseconds is correct. This file only needs the include and the two timeouts. The test assertions themselves stay as they are.